The plain data structs in the tape core have members spelled in PascalCase: CounterBox has Label and Kind, CounterFault has Box and Text, and the RecordSpan helper has Start and Length. That clashes with the lower-case member style used for plain fields elsewhere in newer code, so readers trip over it. These members should follow the lower-case convention, and every user should follow along: the core itself, both step windows (Qt and Win32), the console view, the counter-box views and the tests. Behaviour, labels and messages must stay exactly as they are.

Today CounterBox carries a UTF-8 label and a record kind, and kTapeCounterBoxes and kAuxCounterBoxes are tables of these. RecordCounters reads each box's kind in its constructor to build box_of_kind_ and to find the total box. CounterFault reports which box held something other than a whole number and what it held. CounterFaultMessage builds the Russian error text from that box's label. The aux reader has its own small RecordSpan with a start and a length, which ItemAt and CommentAt use to slice the image. All of these members are PascalCase, which makes them look like types or methods instead of plain fields.

The need is purely about naming. Aggregates with public data members should read like other plain fields in the project, so I am lowering the first letter: Label to label, Kind to kind, Box to box, Text to text, Start to start, Length to length. I am not adding accessors or changing the layout. The structs are aggregates, and the tables are probably built with brace initialisation by position, so renaming the members should leave the table definitions alone. Any designated initialisers there would break, though, so I need to check how those tables are written.

I am leaving the other structs in that file alone for now. ItemParameters and CommentRecord still have Kind, Code, TaxGroup, Department, Name and Text. They are used more widely, and renaming them belongs in a separate step, so this rename stays narrow and easy to review. The same goes for the Step1Controls and Step2Controls members such as TotalBox, CounterBoxes and ResultBox, and for kStep2Size.Height. Those are wider UI names and stay as they are here.

Everything that touches the renamed members has to move together, or the build breaks. That covers the RecordCounters constructor, CounterFaultMessage, the DownloadConsoleView constructor that finds total_box_, CounterBoxesView with its logic_error text, the Qt builders BuildRecordTypes and BuildBoxes, the Win32 TForm2 constructor that measures label widths and places the labels, and the aux reader's ItemAt and CommentAt. I should also search for any remaining uses, such as other tests or tools. The compiler will catch anything I miss, since none of these are accessed through macros or strings.

Nothing should change at run time. Labels and messages read the same fields under new names. The check fault.box < boxes.size() in CounterFaultMessage stays as it is. The RecordSpan arithmetic in ItemAt and CommentAt is unchanged: offsets s + 1, s + 5, s + 11, s + 12 and s + 14, and the lengths minus kItemFixedLength or kCommentFixedLength. There are no edge cases beyond making sure I don't touch a value while renaming a member.

The existing tests already pin this down; they only need to use the new names. The counter-box tests check that the kinds come in column order (0 to 12, then 14 to 20, then the total), that labels such as "Всего:" and "Продажа товара::" are at their indices, and that every label is distinct. The fault test checks that a box holding "abc" yields box 2 with that text and the exact message. The download wiring test checks that each core box maps to the window box with the same label. If all of these pass unchanged apart from the member names, the rename has kept the behaviour.